For benchmarking, the sites server always answers at once, so it cannot stand in for a slow network. It needs a way to answer every request a fixed number of milliseconds late, given on the command line as --delay-ms from 0 to 60000. Other connections must keep being served during the wait, so load tests see realistic concurrency.

Today handleRequest answers inline on every branch. The /static.html page, a cached list page and a freshly built sites::respond reply each get their own makeResponder(...).write call with the same Server header. To delay answers, I first need the reply as a value. So I move the work of deciding the answer into a private replyTo that returns a sites::Reply, and handleRequest keeps only the job of sending it. The header needs pages.h for that type. A sleep would block the event loop and every other connection, so I use a QTimer::singleShot with the socket as its context.

There is a catch. The request and its responder live only as long as the call, so the late answer cannot go through QHttpServerResponder. I write the raw HTTP/1.1 status line, Content-Type, Content-Length and Server headers plus the body straight to the socket. The reason text only covers 200 and "Not Found", which I should check against the statuses sites::respond really returns. Because the socket is the timer's context, a connection closed during the wait is probably just dropped. With a delay of 0 the old responder path stays. main validates the option and calls setDelay. A test should check that a delayed reply has the same bytes and Content-Length as an immediate one, and that a second connection is answered while the first is still waiting.